When a command run against one or more addresses gets no reply, rq55ctl only prints a per-address error such as "address 2, serial number (registers 811-821): no reply". A user who has the wrong address, baud rate or framing gets no hint about what to do next. After such a command, the tool should name, once each, the addresses where nothing answered. It should say which link it tried, with the baud rate and framing on serial but not over TCP, and it should point the user to rq55ctl scan to find the settings that answer.

Today RunCommand works in two ways. For a named block it calls readRound over all addresses. For everything else it loops per address and calls a backup, report, compare or CheckWiringAt helper. Both paths finish by closing the port and returning through hintIfClosed. readRound already says why each address failed. In the loop path the helpers report their own errors, and RunCommand only folds the result into the status. Nothing collects which addresses were silent, so no closing advice is possible.

The link layer already exposes LastExchangeEnd. I can call it right after a failure and tell NoReply or TimedOut apart from other failures, such as a file that differs or an exception reply. I'll keep a file-local vector of silent addresses and a small helper that appends the address only if the last exchange ended that way and the address isn't already listed. That keeps each address listed once even when one address appears twice or fails on several reads. In readRound I call it where ReadNamedBlock fails. In the loop I call it when result is kFailed, because a difference is not silence. Checking the end state instead of the status keeps real device errors out of the hint. This probably relies on the helpers leaving LastExchangeEnd at the failing exchange, and I should confirm that for CheckWiringAt and compare.

The message goes in one new wrapper that both return points use. The wrapper says the sentence and then defers to hintIfClosed, so the closed-link hint still appears. On TCP the location is just LinkName and the advice drops "baud rates and framings". On serial it adds the baud and FramingName. A global vector is crude, but RunCommand runs once per process. Threading a collector through readRound and every helper would touch far more code.

The CLI test for an address that doesn't answer should pin the exact line. On a pty at 9600 baud it must read "no analyser answered at address 2 on <device> at 9600 baud, 8N1: rq55ctl scan finds the addresses, baud rates and framings that answer", next to the existing no-reply message and a status of 1.